A plan records its item and point choices only as ready-made SQL filter text, like " AND (ITEMID='a' OR ITEMID='b')". Code that explains an empty result has to dig the identifiers back out of that text by scanning quotes, and the text is fixed before anyone knows how the connection's session reads a backslash. The plan should carry the item identifiers and the point themselves, with "every item" and "every point" stated directly, so the hints see exactly what the request asked for.

Right now `empty_result_lines` gets its item and point sets by running `quoted_values` over `p.items` and `p.point`. That helper walks from quote to quote and turns a doubled quote back into one, so it only undoes Oracle-style doubling. It gives back the right identifiers only if the stored text was written exactly the way it expects. `result_hints` decides "every item" with `p.items.empty()`, so an empty string stands for that choice. Elsewhere there are `is_item_filter`, `is_point_filter` and `is_literal_body`, which exist only to check that a plan's state carries back such fragments. They are all there because the plan stores rendered SQL rather than values.

I am changing `plan` so that `items` is an optional vector of identifiers and `point` is an optional string, where none means every item or every point. The literals get rendered when the statement is built: `day_statement` now takes `conn`, so it can escape for that session. The plan also keeps how that session reads literals, so a later read in the same process does not ask again. In this file, `quoted_values` goes away. The item set is built straight from the vector, the point set from the single string, and the every-item test becomes `!p.items`. The fragment validators and their tests go too, and the remaining name-and-day test is renamed to match.

One edge case needs care. An engaged but empty item list no longer means every item. With it, the other-methods hint is skipped and the item set is empty, so I still need to look at whether `make_plan` can ever produce one. Identifiers holding quotes or backslashes now reach the hints exactly as given. A test should pin that down, along with the none-versus-value distinction for both fields.